The grid model and its file reader/writer sit in the platform layer, yet they are plain data code that record, record-list and test code lean on directly. They should live as their own grid component, so that code using grids no longer depends on the platform layer for them.

Today this test fixture builds a record file by creating a platform::Grid, filling it through RecordLayout::write, and saving it with platform::GridFile::save in Complete mode with the overwrite flag true. Grid and GridFile are moving out of platform into a grid namespace with headers under grid/. Keeping thin forwarding aliases in platform would be possible, but that would leave two names for one thing. So every user is switched instead: RecordStore, RecordSummary, the older-file conversion, the sample writers, and this test. The grid result type becomes grid::GridFileResult, while platform::Result and the Dialogs headers stay in platform.

In this file only the two includes and the namespace qualifiers change. The include order moves the grid headers above platform/Dialogs.h to stay alphabetical. Nothing about how the grid is written or saved changes. The existing tests are the check: if they build and pass unchanged, the files written and reopened are the same as before. I still need to search for any leftover platform::Grid or platform/Grid.h references and update the build lists.